Two concurrency test files each define their own copy of the io-thread sleep hook that caps real sleep at 5 ms and their own guard that takes the core lock the way the UI thread does. The helpers should live in one place that every client test can use, so the copies cannot drift apart.

This market concurrency test has file-local definitions in its anonymous namespace. One is short_sleep, which sleeps at most 5 ms of real time and returns 0. The other is core_lock, which calls ssclient_block in its constructor and ssclient_unblock in its destructor. The lists concurrency test carries the same two definitions. The shared test header that already holds ClientRuntime now defines both: short_sleep as an inline function, and core_lock with copying deleted so a guard can't be duplicated and unblock twice. That header also pulls in the chrono, thread, algorithm and ssclient headers.

Since this file already uses ClientRuntime, it gets that header, so I just delete the local copies. If I kept them, the anonymous-namespace short_sleep would clash with the header's inline one and make calls ambiguous. The core_lock definitions would likewise make uses of core_lock ambiguous. The standard headers this file still includes directly may no longer be needed, but I'll leave them in. Passing the existing tests unchanged is the proof, because behaviour is identical.